When the Super Sheep Race course brush is missing, the generator quietly produces a solid block of rock with no course in it. The same happens when the brush file is far larger than any valid tile. This output is useless as a race map. It should instead fail with a clear missing-artwork error that names the brush, and no map should be written.

Today SuperSheepRace::carve loads the brush with loadArt and returns early if the picture is null. The caller goes on to produce a map with no tunnel and no air below the top rows. The existing test, WithoutTheBrushTheMapStaysSolid, even treats that solid map as the expected result. For a race map this is a failure that looks like success. The maze generators are changing in the same way, so an unusable result throws MissingArtwork, and the command line already reports that error and keeps the old map file. I'll switch the brush load to loadTileArt so that oversized art counts as missing too. When it comes back null I'll throw MissingArtwork with a message naming the brush path and the MAX_TILE_SIZE limit. The check for p <= 0 stays an early return after that. The start banner also moves to loadTileArt but stays optional.

The test should pin down two cases. An empty ssrace folder must throw MissingArtwork. A brush one pixel wider than MAX_TILE_SIZE must throw as well.